The file-fault tests check that a full filesystem during a save of a programmer file or the settings gives a clear error, leaves the earlier file intact and reports no success. A safe write to the station, which first backs up what the station holds, has no such check. If the backup folder is full, the write must stop before anything reaches the station. It must end with an error in the journal and never show the success message. Without a test, a later change could let a write go ahead with no usable backup.

The fault tests cover things a reader does not expect: a directory, a FIFO, an unreadable file, a large file of garbage. The full-filesystem case mounts a small tmpfs through SmallFilesystem. When the mount fails, which happens without root, the test skips with a literal message. That case fills the disk and checks three things. WriteProgrammerFile and WriteCatalogueChoices both fail. The earlier contents read back unchanged. Only the two original files remain in the mount point. The safe write goes through the same kind of disk write when it saves its backup, but nothing tests what it does when that write has nowhere to go.

I want a second test that reuses the same tmpfs approach, because a real full filesystem gives the genuine out-of-space error that a fake file layer would only imitate. Both tests need the same skip text, so I move it into one constant, NoMount.

The new test mounts a tmpfs under "backups" and fills it, requiring Fill to succeed. It starts a SimStation at 19200 baud on TestPorts and builds a TSafeWrite over a TSerialLine. The connection callback returns COM3 at that speed, and the journal callback collects each line as the icon number followed by the text. I point the backup folder at the full mount. Then I run a write built with FromRecord from a TTarnikPlus record with 100 channels and range 1.

The test asserts five things. The outcome is BackupFailed. Neither Succeeded nor StationTouched is true. The last journal line starts with "6 ", which is probably the error icon. The success text "Данные записаны успешно." appears nowhere in the journal. After the station stops, its image equals the one taken before the run. That last check matters most: the station must be untouched, not just the result flag. If the assertion on the last line fails, it prints the whole journal so a failure explains itself.

Pulling in TSafeWrite, TSerialLine, the station record and the station test support needs four more includes. In the older test I also change the last field of the catalogue choices, which the fuzz target calls safeWrite, from true to false. The fuzz target now writes the same kind of choices, also with that flag off. The old test's assertions stay as they were: the write fails and the shipped settings remain.

Both tests skip together where a tmpfs cannot be mounted, so they only run where the job runs as root.